When this process holds a read snapshot on a database, opening another connection to the same file or copying it can silently drop that snapshot's locks. Another program, such as the engine's shell running a checkpoint, then sees no reader and writes log frames into the database file under a transaction that assumed the file would not change. Opening a connection or copying a database must leave every lock that this process's other connections hold in place, so that outside checkpoints keep waiting until the snapshot is given up.

Locks taken through fcntl belong to the process and the file, not to a descriptor. Closing any descriptor on a file drops all of the process's locks on it. SQLite knows this and shares its own descriptors per file. Any place where our code opens a database or one of its side files by itself and then closes it defeats that. ProcessDescriptors::readableOn exists for this reason: it walks /proc/self/fd, matches device and inode, and hands back a descriptor that is already open so we can read through it instead of opening our own. It only finds readable descriptors. Anything that needs to write, which probably includes the side-file preparation done when a connection opens or a copy is made, still opens and closes a fresh descriptor. That release also drops the reader's lock.

I will generalise the lookup rather than adding a second copy of the directory walk. A private heldOn(path, forWriting) will do the matching. readableOn keeps skipping write-only descriptors and writableOn skips read-only ones, and both skip O_PATH. The writing paths will then reuse a writable descriptor whenever the process already holds one. They will fall back to opening their own only when none exists, because then there are no locks to lose. The reuse needs care: a reused descriptor belongs to the engine, so it must never be closed, and it may only be used while the owning connection stays open. I still need to check each caller of the side-file code for this.

The descriptor test gets the writable case. With both a write-only and a read-only descriptor open, writableOn must return the write-only one both before and after the read-only one appears.

The behavioural test needs a truly separate process, because an in-process checkpoint would see our own locks as ours. I will run the sqlite3 shell with a PASSIVE checkpoint and parse its "busy|log|checkpointed" answer. The setup is to truncate the log and take a reader snapshot of the file alone, then write one more row. For each opener, a plain connection and copyDatabase, the outside checkpoint must find frames in the log and move none. The reader must still count one row. After COMMIT, a final checkpoint must move every frame, which proves the earlier zeros came from the held lock and not from some other failure.